Two type library files can each declare an interface whose base is an interface imported from the other file, so IA derives from IB and IB derives from IA. Asking for a name that neither interface defines then keeps delegating from one to the other and never stops. The same happens for an unknown memid passed to GetNames, GetDocumentation or Invoke. A damaged or hostile set of files should not be able to do this. Those lookups should give up and return TYPE_E_INVALIDSTATE. Lookups that resolve after one step down to a base must keep working as they do now.

When CTypeInfo::GetIDsOfNames finds no match among its own members, it calls Base() and hands the query to the base's own type information. GetNames, GetDocumentation and Invoke do the same when FindFunc returns a negative index for the memid. Each step is an ordinary nested call into the next ITypeInfo. Nothing records how deep the chain has gone. If a base's import resolves back to an interface already in the chain, the delegation goes round the circle until the stack is exhausted.

A per-instance "visited" flag does not fit, because the loop passes through separate ITypeInfo objects that belong to separate loaded libraries. Checking for cycles when imports are loaded would mean reasoning about resolution across files, which is more than I want to add here. The calls nest on one thread, so a thread_local depth counter with a small RAII guard is enough. I will call it BaseWalk: its constructor increments t_baseDepth and checks it against kMaxBaseDepth, set to 64, and its destructor decrements it. A legitimate inheritance chain is never that deep. Once the limit is passed the call returns TYPE_E_INVALIDSTATE rather than TYPE_E_ELEMENTNOTFOUND. That lets a caller tell "this name does not exist" apart from "this chain is broken".

I put the guard only in the fall-through branch that delegates to the base, in all four methods, before Base() is called. A successful local lookup never touches the counter. The destructor must run on every return path, including the early ones. That is why I use a scoped object and not manual increments, and why copying it is deleted. In GetNames and GetDocumentation the guard sits alongside the existing FAILED(Base(&base)) check, which still maps to TYPE_E_ELEMENTNOTFOUND. Any other method that walks to a base probably needs the same guard, so I still need to check the rest of the file.

The test builds two libraries in code with a small helper. Each library has one interface with inheritedSlots set to 3, a single impl pointing at an imported ref, and one method named "M" plus its own name. Each file imports the other, so IA's base is IB and IB's base is IA. After loading a.tlb, I check that GetIDsOfNames finds MIA locally and MIB one step down. That pins down that the guard does not get in the way of ordinary inheritance.

The test then checks that an unknown name, and memid 99 passed to GetNames, GetDocumentation and Invoke, each return TYPE_E_INVALIDSTATE instead of overflowing the stack. Invoke needs a non-null instance pointer and empty DISPPARAMS so that it gets past its argument checks before it walks the bases.